Back-to-back timer recordings on one channel lose audio at the seam, and a recording's length is only roughly kept: frames the device drops during overruns or stalls are not counted, so such a recording ends late. Recordings on the same channel should follow each other on the open device with no gap and no overlap, each ending exactly at its length. The level meter also needs each buffer's peak and power. And when a buffer cannot be requeued, closing the device afterwards must not write that buffer a second time.

ServiceBuffer does everything for a returned buffer inline. It applies gain, runs start detection when not recording, runs stop detection when UseMuonOut is set, splits off what does not fit under maxFrames_ into Carry, writes the rest, then requeues and adds the whole buffer to FramesCaptured. Nothing bounds a recording at its own length. So the next timer entry on the channel can only close the device and open it again, which loses whatever arrives in between. Frames the device drops are also never counted, so a length based on FramesCaptured runs past the wall-clock end.

I will take the detection-and-write half out of ServiceBuffer and put it in ProcessFrames. Its true return means "stop on silence already cut the file", which ServiceBuffer turns into kMustStop. Once it stands alone, I can run the same logic over a block that did not come straight from a device buffer. Before that, ServiceBuffer clamps the buffer to what the recording still has left. When RecLimitFrames is at least 1, take is RecLimitFrames minus FramesElapsed, clamped to the buffer. The frames past that go into a new Overflow vector, and only take is counted into FramesCaptured. FramesElapsed is FramesCaptured plus FramesDropped. ReadDropped reads the device's running total, keeps the last reading in DeviceDropped and adds the difference to FramesDropped. The caller that decides when a recording is over probably has to call ReadDropped on each tick, and that needs a look.

HandOver is the other half. It flushes the old file, moves Overflow out, resets the recording and sets the new name and limit. Then it runs the overflow through ProcessFrames, so the new file's first frame is the one right after the old file's last. I want the per-recording reset in one place, so ResetRecording holds it, and OpenCapture and HandOver both call it. It resets FramesDropped but not DeviceDropped, because the device's own total keeps running across a hand-over. OpenCapture clears DeviceDropped and Overflow itself, and CloseCapture clears Overflow as well, so nothing stale reaches a later open. The caller also has to create the new file with its header before HandOver, as the header comment says. That sits with the recording control code.

The meter needs peak and power per side, and it has to read them before the buffer goes back to the device, which may fill it again at once. So MeasureLevels runs right after gain, and its result goes into c.Levels. The peak is kept as an int, because the magnitude of -32768 does not fit in int16. Power is a sum of squares in double, since it would overflow a 32-bit type.

When AddBuffer fails, the buffer is ours again but still carries the flags of a returned buffer. A close after a reset would then treat it as unread and write it again. I will set its flags back to kBufferPrepared on that path.

Tests should check several things. Over a hand-over, the old and new files together hold every frame exactly once. A limit that ends partway through a buffer is cut at that frame. Dropped frames shorten the recording by their count. The new recording starts fresh, with start detection when UseMuonIn is set. Levels give the right peak for -32768 and sum over many full-scale samples without overflowing. After a failed requeue and then a close, the buffer's frames reach the file only once. Overflow is empty after CloseCapture.